The reverse-estimate dialogs each format and check their number fields in their own way. The Rayleigh reverse dialog shows inputs with seven decimals (such as "50000.0000000"), while the document columns beside them show one. Its refusal messages are also worded differently from the COCOMO and function-point dialogs ("must be greater than 0 months" in one, "greater than zero" in another). The Rayleigh dialog should match the others: one decimal on screen and the same refusal wording. A field the user leaves untouched must still keep its full value rather than being rounded to what is shown.

Today `ShowInputs` writes each value into `inputTexts_` with `FormatNumber("%3.7lf", ...)`. `ReadInputs` runs `ParseLeadingDouble` on every text, then checks SLOC and schedule. Each must pass `IsNumberText` and then be strictly greater than 0.0, or it is refused with a hand-written message. The MBI row only needs to be a number. There is a file-local `kNotANumberMessage`, and `Refuse` takes a `const char*`. The seven-decimal display is why the texts look unlike the "20.0" the original column shows. If I simply switch the display to one decimal, a value like a derived schedule would be rounded the moment the user presses Calculate again without touching it. That is the real hazard.

The other reverse dialogs are moving to shared helpers in the dialog field-check module, so I use the same ones here rather than inventing a local variant. `FigureFieldText` gives the "%.1f" text. `FigureFieldValue(text, shown)` returns the stored double when the text still equals the formatting of it, and parses otherwise. To use it I need to remember what was shown, so `ShowInputs` fills a new `shown_` array alongside the texts. The header needs that member and the `Refuse` signature change to `const std::string&`, because `NumberFieldProblem` builds its message dynamically. I also have to make sure `shown_` is filled before `ReadInputs` can run. The opening texts suggest the constructor already goes through `ShowInputs`, but that is worth confirming.

For the positive rows I loop over the SLOC and schedule rows with their display names. The dialog's own `IsNumberText` check stays first, so its stricter text rules still apply. After that I ask `NumberFieldProblem` with `NumberRule::GreaterThanZero`, which returns "<name> must be greater than zero." or an empty string. Zero and NaN-like inputs are still refused because the helper tests `!(value > 0.0)`. The helper also checks `IsWholeNumberText` itself. Since `IsNumberText` runs first, any text it rejects gets the shared not-a-number message either way. The MBI row keeps only the number check. The local message constant goes away in favour of the shared `kNotANumberMessage`.

Tests should pin several things. The opening input texts should become "50000.0" and "20.0", and after doubling the size the SLOC text should read "100000.0". An unedited field should feed its exact stored value back into the calculation, not the rounded text. Zero or negative SLOC and schedule should be refused with the new wording, and the refused row should get focus and become the modify row.